Parallel and side-by-side work is started ad hoc through QtConcurrent in many places, including the card form's picture preloading. All of it should go through the project's shared background facility instead, so that every part of the program runs background work on the same pools. The card form must still read uncached pictures in parallel while the other field editors fill, and wait for them before the picture editors are filled.

Today `CardForm::showRecord` collects the record's picture paths when `waitsForPictures_` is set and drops those `ImageCache::sharedCache()` already holds. If any remain, it calls `QtConcurrent::map` on that list in place, fills the non-image editors, and then calls `waitForFinished` before filling the picture editors. The other call sites are moving to one background facility: a side task whose result is taken later, and an indexed parallel loop. This one should match. Otherwise the form keeps using the global QtConcurrent pool on its own, and that pool probably competes with, or nests inside, work running elsewhere.

I plan to start one side task unconditionally. It runs an indexed parallel loop over `pictures` and calls `getImage` for each entry, and I take its result where the wait happens now. Because the task captures `pictures` by reference, the take has to happen before the list goes out of scope. It does, since the list lives to the end of the function. The empty case has to be handled: when `waitsForPictures_` is false, or everything is already cached, the loop gets a count of zero. I still need to check that the parallel loop treats zero as doing nothing and that starting an idle side task costs little. A test should pin down three things. Uncached pictures are in the cache before the picture editors are filled. Nothing is read when all of them are cached. A record with no pictures still shows correctly.